When text conversion fails, the complaint gives a line and column for the fault. Today that place is worked out by a private helper in this file, separately from how the JSON code locates places in text. The two can drift, so the same input may be reported at different places depending on the path. The complaint should name its line and column exactly as the rest of the JSON reading does, counting line breaks and characters the same way.

Right now convertText turns complaint->position, which is 1-based, into a line and column through the anonymous-namespace lineAndColumn. That helper clamps the position to at least 1 and the number of characters it counts to at most the text's size. It treats a line feed, or a carriage return not followed by a line feed, as a line break. It counts a high and low surrogate pair as one column. The helper works, but it is a second copy of place-finding logic that belongs with the JSON reader. I want the conversion to use the shared TextPlace from json/TextPlace.h and drop the local copy, so every fault is located one way.

TextPlace::of takes a zero-based offset as size_t. I keep the existing guard, std::max(complaint->position, 1) - 1, so a position of 0 or below still maps to the start. I still need to check that TextPlace::of clamps an offset past the end, because the old helper did. I also need to confirm that it treats a lone CR, a CRLF and surrogate pairs exactly as the old code did. line() and column() are cast to int64_t to fill ReadComplaint, which keeps its fields. Tests should pin down a fault after CRLF line endings, after a lone CR, after a non-BMP character on the same line, and a position at or beyond the end of the text.